The update tool's test file has grown hard to read and maintain. Several tests define their case tables inside the test body. The same few lines that read a simulator's flash date appear in more than one test. The per-controller checks for the --all run are one long inline block. One test covers two separate behaviours: the update file found beside the executable, and the validation of a file named with --file. Because they share a final restart count, a failure in one muddies the other. Each behaviour should stand in its own test, with the shared checks written once and nothing lost in coverage.

Today several tests carry their data as local struct types with a const array right inside the test body. FailuresEndWithTheirErrorIds, SignalDuringTransferOnceWarnsTwiceStops and TerminalAsksAndDrawsOneLineBar all work this way, and the last builds its cases in a braced list inside the for statement. The reader has to scroll past the type and the table before reaching what the test does. I want the tables in small anonymous namespaces just above their tests, named for what they hold. The loop then reads as one line over a named table, and the comment on each case stays beside it.

The flash date read happens twice: in the signal test and in OutputReaderThatGoesAwayDoesNotCutTheUpdate. Both declare a local, call bus.withSimulator with a lambda, and compare. A fixture method taking the controller id and returning the date fits better. The signal test's comparison can then sit on one line with its message about the date stamp going last, with image 2. A fixture method rather than a free function is needed because it uses bus.

The watch test compares outcomes pair by pair through a two-dimensional char array and an index loop. I would turn the results into an ordered vector of location and outcome pairs and compare it with one EXPECT_EQ against an expected vector. That keeps the order check, since the test relies on the order told. On a mismatch, gtest prints both whole sequences, which says more than a single bad index. The size is still asserted to be 3 before the comparison.

The --all test holds the largest inline block: for each controller it finds the result by location, checks outcome and error_id, checks the summary entry at the same index for location ("port order") and exit_status, and checks the restart count and the end-of-update request count. I would move this into a fixture helper that takes the expected end, the simulator id, all results and the one summary entry. I would also hoist the expected table with the other tables. The helper uses ASSERT_NE when the result is not found. In a void helper, that returns only from the helper, so the loop goes on to the next controller. That is acceptable, and perhaps better than before, when it ended the whole test. The expected struct moves to file scope so both the table and the helper can name it.

The split test matters most for meaning. UpdateFileBesideTheExecutableOrNamed copies the tool beside the update file, runs it with --yes, and then runs the refused named-file cases on the same controller. It ends by expecting one restart "only the update with the file beside the executable". I would split it. The first test keeps the copy and run, checks the "Update file" line, and expects one restart right there. A new test plugs its own controller, runs the short-file and other refused cases, checks each line names the refused file, and expects zero restarts, because no refused file may start an update. The comment on the first test drops the part about named files.

Nothing outside this file should need changing: the fixture already offers bus, counters and count, and the expected values are carried over unchanged. A test of the new layout would show the same coverage as before. The new named-file test is the one real addition: it shows that a refused file leaves the controller untouched.